A run whose data input is stopped with Ctrl+C names the files it already finished inside its own interruption message, while other failed endings say nothing about them. Every failing run should report the replaced files once, the same way, in its closing lines, so users know which files were overwritten.

In `analyse`, when `run.rs.finish_iterating` is set, the code builds its message from `msg::kDataInputInterrupted`. If `finished_files()` is not empty, it appends `kDataInputInterruptedFinished` and that list. It then drops the report unit and calls `stop_run_as_failed`. So among the failed endings, the list of finished files belongs only to this one, and the signal ending has its own wording for it in `kStoppedBySignalFinished`. `finish_analysis_report` is being taught to write a sentence about the finished files under `kRunFailed`, and `kStoppedBySignal` is being reworked to use the same `kFinishedFiles` wording. If I left the interruption message alone, an interrupted run would probably name its files twice, once in each wording.

So I'm cutting the interruption line back to the bare `kDataInputInterrupted` text. The failed ending then names the files. I'm removing `kDataInputInterruptedFinished` and dropping the `whole_files.h` include here, since nothing in this file calls `finished_files` any more. The comment should say the ending carries the names now. The new sentence is written only through `run.host`, so I still need to check how a run without a host reports finished files after an interrupt. A test should interrupt a run after one file has finished. It should then check that the interruption line has no file list, and that the file is named once under the failed line. A second test should interrupt before any file finishes and check that no extra line appears.